Today `songtool build` reads its source file with the same reader the compiler uses for included files. Any read problem is reported as a system failure, including a source that is a folder, a FIFO or a device, or one that is far too large. Such input is the user's mistake and should exit with the bad-input code. The build should also apply the same song memory limit that loading a song file applies, so both paths accept and reject the same songs.

BuildCommand now reads the source through SongCompiler::ReadFromDisk, which returns only a bool and a reason string. Every failure becomes kExitSystemFailure, so a bad path and a broken disk look the same to a script. SongFile::Load is switching to the shared InputFile::Read, which opens the file non-blocking, rejects anything that is not a regular file, caps the size, and reports which of those cases happened. I am using it here too, so the build command gets the same rules. I map its result with InputFile::IsBadInput: NotAFile and TooLarge become kExitBadInput, and CannotOpen and ReadFailed stay kExitSystemFailure. That matches the switch in SongFile::Load. I keep the single "cannot read: reason" message here rather than copying that switch, because the reason text already says what went wrong. ReadFromDisk still serves as the compiler's reader for referenced files. Whether it also routes through InputFile needs a look.

Compile now takes a memory limit and passes it to SongCheck. A failure there is reported at the track or device at fault rather than as an internal error. I pass SongFile::maxMemory so the build command and Load use the same ceiling. Tests should cover three things: a directory or FIFO as the source exits with kExitBadInput and does not hang, a missing file still exits with kExitSystemFailure, and a song whose delay lines exceed the limit fails with a positioned message.